The screenshot tool saves only a few windows in German: the main window, About box, reports window and guest view. The raw table window and the remote-connection window are never captured in German. No German shot shows how the windows look when enlarged on a wide screen. German labels are often longer, so clipped or badly laid-out text in these windows and sizes goes unnoticed. The tool should also save those German shots.

Right now the German pass of main saves frmAbout_DEU, frmReports_DEU and frmGuestView_DEU, plus the main window, then shrinks the reports window to its minimum size for frmReports_DEU_smallest. The raw PTCEDB window and frmRemoteConnection only ever appear in the first-language pass. Nothing is captured at a large size. I want a fresh frmRemoteConnection parented to the guest view, built after the language switch so its texts are German. I save it and hide it again so it doesn't linger. The existing raw window needs AutoInit run again before saving, probably so its contents are refreshed under German. It is still worth checking whether calling AutoInit twice duplicates columns or rows.

For the enlarged shots I resize the main window, the guest view and the raw window to 1600 by 1000 and save each with a _DEU_enlarged suffix. All of this has to happen before the reports window is shrunk, so the smallest-size shot keeps its place and behaviour. The header comment has to name the new windows and the enlarged variants. A check should show that the new files exist and that German text and stretched layouts look right: tables fill the space, nothing is clipped.